The test helpers each carry their own copy of the noise generator and of the SHA-256 hex digest. The game builder, for example, hand-rolls a xorshift generator and calls libsodium directly. Every suite should draw test bytes from one generator and hash them the same way the client does, so fixtures stay consistent across suites and do not drift apart.

Today the game builder's `random_bytes` runs its own xorshift loop seeded from a multiplied `seed`. Its `sha256_hex` calls `crypto_hash_sha256` from sodium and hex-encodes the result with `core::hex_digest`. The installer fixture has a separate `random_bytes` built on `std::mt19937` with a 32-bit seed. It also has its own `TempDir`, `write_file` and `read_file`, which are now moving to the shared testing helpers. I keep the builder's two public functions so callers don't change, and turn them into thin forwarders. `random_bytes` calls the shared templated `random_bytes<std::string>` that comes with the temp_dir header. `sha256_hex` calls `client::manifest_digest`, so the digest tests expect is the one the client computes. That removes the direct sodium include from this file.

Because I pass the template argument explicitly, the call resolves to the template and not back to the non-template overload. Still, I need to check that the two overloads don't make unqualified calls ambiguous where the fixture pulls `random_bytes` in with a using-declaration. I also need to confirm that `manifest_digest` returns lowercase hex SHA-256 of the raw bytes, as before. The shared generator probably yields different bytes than either old one. Any test that pins exact noise content or a precomputed hash of that content needs a look. Tests should pin that equal seeds give equal bytes and that `sha256_hex` matches a known vector.